When a person lends money to a computer player through the "Lend money" window and the computer turns the loan down, the person gets no message box saying so. It is easy to miss that nothing was lent. A refusal should bring up a "Loan refused" box for the lender. An accepted loan should still show no box to anybody. Separately, a computer player should not offer a loan to a player who has not yet made a first roll. The loans test should pin down both rules, and keep Robo's offer to Ann working as before.

Right now, in loansBetweenAPersonAndAComputer, Ann lends to Max twice. Max takes the first loan and refuses the second. The test then checks that hooks.messages is empty, so Ann never gets a box about the refusal. The only trace of the two decisions in the hooks is the pair of "Loan confirmation" entries in hooks.computerMessages. I want a refusal to produce exactly one player-facing box, titled "Loan refused" and addressed to Ann. The accepted loan should produce none. So after both lends, the test should expect one message with that title and with player equal to Ann. The two computer-side confirmations, Max's cash and the prompt text stay as they are.

The box should only appear on refusal and only for the human who made the offer. The other players are not involved in the exchange and get nothing. I would rather raise this where the computer's answer is handled than add a separate notice path. That way the existing message hook carries it, and the test can observe it through hooks.messages.

The second rule is that a computer lender offers nothing to a player who has not yet had a first roll. In this test Robo is first to roll, so Ann has not rolled when his step runs. With the rule in place, his offer to her would no longer happen. Rather than reorder the game, I mark Ann as having played. I set g.HasRolled at g.IdOf(Ann) to true before scripting the offer of "0.5" at 3. That keeps the existing checks meaningful: the shown amount, the "80 %" interest, no moves while the box is open, and the loan recorded as Robo to Ann.

Because the refusal box now comes first, Robo's question to Ann becomes the second message. The count there rises to two, and the Ann check moves to index 1. The comments in the test need updating to describe the refusal box and the reason Ann is marked as having rolled. The rule about computers not offering loans before a player's first roll probably lives in the computer loan logic and still needs a look there.